The test for how recent-file paths are shortened is meant to check a 41-character path, just past the 40-character limit. Its "fortyOne" sample path is actually only 40 characters long, so the size check fails. The step from unchanged to shortened text is never tested. The sample needs fixing.

In DisplayTextShortensLongPaths, the forty path is asserted to be 40 characters and to come back from RecentFiles::DisplayText unchanged. The fortyOne path is "/home/user/projects/website/index01.html". Counting it, the directory prefix is 28 characters and "index01.html" is 12, so the total is 40, not 41. ASSERT_EQ(fortyOne.size(), 41) fails and stops the test there. Even without that assert, a 40-character input is the unshortened case, so the expected "/ho.../index01.html" would not match either.

I could lower the assert to 40, but then fortyOne just repeats the forty case and the boundary goes untested. Instead I add one character to the file name, making it "index012.html", so the path really is 41 characters. The expected shortened text changes to "/ho.../index012.html", keeping the same form: the first three characters, an ellipsis, then the last slash and the file name. The 40-character case and the MenuCaption check stay as they are. The test then fixes both sides of the limit: 40 characters unchanged, 41 shortened.